The AnswerReader test builds its sample server record by hand, as a hard-coded list of ">:" lines that spell out every member of Tessivane Gain's record. Any other test that needs the same record must copy those lines, and the copies can drift apart as the record format changes. The sample should come from a single shared description of the record, so tests agree on it and stay current without edits in many places.

Today RecordLines(error) returns a fixed literal: ">:{", one ">:" line per member (id "54734E67", name, vendor, product, version, the given error, the counts, the MIDI flags, platform, audio64, category, synthEdit), then ">:}". Only the error varies. The test does not depend on the exact spacing of that JSON-like text, and nothing ties the literal to SPluginRecord. If the record gains or renames a member, this list silently goes stale.

I want to fill an SPluginRecord with the name "Tessivane Gain" and the given error, get its text lines from a shared helper, support/RecordLines.h with record_lines::Lines, and prefix each line with ">:". That is better than moving the literal into a shared header, because the lines then follow the struct. The other members now come from SPluginRecord's defaults and the helper, not from the old literal. So the id, vendor, product and counts may change, and I need to check whether any test here asserts on those values. The doc comment should say that the record is Tessivane Gain's. The feeding tests should still pass unchanged: each record must end at its closing brace, and the error text must carry through.